When the shader code generator gathers node information, every context is put through the full GLSL context analysis, even when several contexts share the same version hash and shader stage. In that case a later context's record overwrites an earlier one entry for entry, so only the last analysis survives and the earlier ones are wasted work. On networks with many instances of the same node version this slows generation for no benefit. Skip the analysis whose result would be thrown away. The recorded path keys, version hash sources, encryption flags and the final per-stage results must stay exactly as they are today.

Right now gatherNodeInfo walks r.Contexts once. For each context that has a parent node, it stores the context's version hash and variant key and then calls recordVersion. recordVersion writes VersionHashSources and VersionHashEncrypted under the version hash, and NodePathKeys too when the node's version UUID exists, and then always calls VrnSnGlslContextManager::analyzeContext(c). The comment above it already says the last node of a given version hash decides. The analysis result is keyed by version hash and by c->shaderType(), so for a repeated (hash, stage) pair only the last analysis matters. Running the earlier ones is the expense I want to remove.

My plan is to make two passes. The first pass goes over the contexts and builds a hash from the pair (versionHashPresent(false), shaderType()) to the index of the last context with that pair. Inserting in order lets later entries overwrite earlier ones, which gives me the last index for free. The second pass is the existing loop, now indexed, and it tells recordVersion whether the current index is that last one. recordVersion still writes VersionHashSources and VersionHashEncrypted for every node, and NodePathKeys when the version UUID exists, so their last-writer-wins behaviour does not change. Only the analysis and the code after it are skipped for contexts that are not last. I rejected caching analysis results per pair. A cache would still need to know which context is last, because the surviving record has to come from the last context and not the first.

One thing needs care. The first pass uses node->versionHashPresent(false), while the second pass compares against the versionHash computed in the loop. Those two must agree, or no context will match and the analysis will be skipped completely. I need to check that the loop's versionHash really is versionHashPresent(false). Null contexts and contexts with no parent node are skipped in both passes, so the indices still line up. The per-context work that follows, contextInfoOf and the cache and baked-channel handling, still runs for every context. I should confirm that none of it relies on analysis side effects from the context itself.

A test should build a network in which two nodes share a version hash and stage, and check that the stage info produced is the same as before. It should also check that analysis runs only once for that pair, and that a different stage with the same hash is still analysed on its own.